Pi is spelled in several different ways across the code: std::numbers::pi in the limb detection, M_PI in the FITS header code, and private copies of the literal in the drawing, grouping and rendering code. This makes it hard to tell the exact value apart from the program's own kPi, which some old conversions rely on. I want one shared exact pi used everywhere, with no change to any computed result.

In this file, BrightRing turns the count of bright coarse pixels into a radius with sqrt(n / pi). BrightLimb and DetectLimb both spread their kRays rays at 2·pi·k / kRays. All three take pi from std::numbers, which is the only reason <numbers> is included. The rest of the project is moving to the shared exact constant, kPiExact. Keeping std::numbers::pi here would leave a third spelling beside kPi and kPiExact. It would also keep a C++20 header in use just for one number. M_PI is not an option either, because it is not standard.

So I replace the three uses with kPiExact and drop the <numbers> include. kPiExact is presumably the same double as std::numbers::pi. If so, the ray angles, the area-derived radius, rMax and `from` should all come out bit-for-bit the same. I still need to confirm that the value really matches, and that base/Numbers.h is reachable from this file through an existing include. If it is not, I have to add it. I must not use kPi by mistake, since it is the program's own value and is meant to stay separate. A test should pin DetectLimb's circle on a fixed picture to the same result as before, down to the last bit, and likewise BrightRing's circle for a fixed reduced image.